Each test class fixes "today" and scripts message boxes by hand in initTestCase and cleanupTestCase. It is easy to forget the reset, or to reset to the wrong state. Tests should get a fixed date and scripted boxes that are restored automatically when the test object goes away, so one test cannot leak process-wide state into the next.

Right now tst_Person calls OrvoClock::setToday(QDate(2024, 6, 15)) in initTestCase and OrvoClock::setToday(QDate()) in cleanupTestCase. Other test classes repeat the same pattern, some of them also calling OrvoMessageBox::setScripted. The cleanup always resets to a null date rather than to whatever was set before, so this approach cannot nest. Every new test class also has to copy it. I am adding a shared RAII helper, TestEnvironment, which saves the previous script, day and settings binding in its constructor and puts them back in its destructor. In tst_Person it becomes a member initialised to 2024-06-15, which lets me drop both slots and the OrvoClock include.

A member is a better fit than a local inside initTestCase, because the date has to hold for every test function, and the member lives as long as the test object does. I also need to check that the fixed date is already in place at construction time, before any data functions run. The existing name and merge tests should keep passing unchanged. The helper itself deserves a test that nesting restores the outer date and script.